There is no way to ask a window to draw itself, frame and visible children included, into a DC the caller supplies, such as an offscreen surface, because WM_PRINT and WM_PRINTCLIENT are not handled. Code that takes thumbnails or composites windows needs this. A related inconsistency: the clip region given to GetDCEx is read in window-relative coordinates instead of screen coordinates, unlike Windows.

Today GetDCEx takes the hrgnClip region and offsets it by the DC origin, so callers pass it relative to the window or client area. On Windows it is in screen coordinates. Also, the region value 1 that WM_NCPAINT uses to mean "whole window" would be handed to CombineRgn as if it were a real handle. I want the header to carry the DCX_USESTYLE value and the PRF_* flags, plus a comment saying the clip is in screen coordinates and that (HRGN)1 means no clip. Then GetDCEx skips that value and shifts the region by the top-level window's on-screen position. Every internal caller must change too: BeginPaint and the erase path in PaintNow have to move the update region to screen with ClientToScreen before the call. PaintNonClient has to add the GetWindowRect origin to its client-exclusion rect. BeginPaint still has to read the rcPaint box before the offset.

For WM_PRINT, DefProc should act only when the DC is non-null and, if PRF_CHECKVISIBLE is set, only when the window is visible. It paints the frame if PRF_NONCLIENT is set, then moves the origin to the client corner and clips to the client size. It sends WM_ERASEBKGND and WM_PRINTCLIENT as the flags ask, then recurses into visible children with PRF_NONCLIENT. I collect the child list under the lock and send the messages after releasing it. The test should check the border pixel, the client fill, a visible child at its offset inside the border, that a hidden child is not drawn, and that an invisible window with PRF_CHECKVISIBLE leaves the DC untouched.